When the connection is a terminal in raw mode, the reader sometimes decides the line has hung up and tears the port down, even though the device is still attached. It then pauses and reconnects for no reason. The reader should drop the port only on a real hang-up or error, not when input has simply run dry.

Right now ReaderLoop keeps a mayHoldMore flag. After any read that returned bytes, it skips WaitReadable and reads the port again straight away, which saves a system call under a flood. The trouble is that a raw-mode terminal read with nothing queued returns 0 bytes, and a hang-up also returns 0 bytes. So when a burst ends, the extra read comes back empty. I think the empty read then looks like a hang-up, so read.failed is set, the port is reset and pauseAfterFailure runs. ReadAndAssemble probably infers failure from that zero count, which is worth confirming.

The fix is to wait before every read. Once WaitReadable says the port is readable, a 0-byte read really means the far end is gone. I considered keeping the shortcut and treating 0 as "nothing yet" after an unwaited read, but then a real hang-up during a flood would go unnoticed until the next wait. One wait per read is a cheap cost. With the flag gone, ReadOutcome::count has no reader left, so ReadAndAssemble should stop setting it. The field itself should be removed if nothing else uses it.

A test should use a raw-mode pty and send one burst and then stop. The port must stay open with no failure pause. Closing the other side must still get the port reset.